When coding a file, a folder or a read-only file can already sit where the new key file or the new coded file is to go. Today that is only discovered once the work is under way, and only the coded file's place is checked for a folder. Coding should refuse such a name before any byte is coded, and show the usual refusal for the key file or the coded file. An earlier key and coded pair must be left exactly as it was. A failure to make either temporary file must still give the matching refusal and leave the earlier coded file untouched.

Two tests cover creation failures today. `AKeyFileThatCannotBeCreatedLeavesNothing` refuses any "create" whose path contains ".KEY". `ACodedFileThatCannotBeCreatedLeavesTheEarlierPairAlone` refuses creates of paths ending in ".!!!", the old temporary name, and checks that both earlier files keep their bytes. It also has a folder case. That case first deletes the earlier pair, puts a folder at the coded name and expects the coded-file refusal with only "report.txt" and "report_txt.___" left. So a folder is only tried in the coded file's place and never with a real earlier pair beside it. A read-only file at either name is not tried at all.

The suffix-based refusal cannot last. Temporary files are moving to fresh names that belong to the tool, one new name per call, instead of a name derived from the coded file. The file-name tests and the decoding tests are dropping their ".!!!" cases to match. A refuse hook that looks for ".!!!" would then never fire. I also want the refusal for a name the tool may not take to come before the work starts, not after the data has been coded into a temporary file.

I'm folding both tests into one, `NamesItMayNotTakeAreRefusedBeforeTheWork`. A small table covers four cases: the key name or the coded name, each with a folder or a read-only file in its place. Each case starts from a freshly coded pair. For the folder, I delete the file and make a directory. For the read-only file, I remove `owner_write` and remember the old bytes. Then I code again and expect the matching refusal, with the folder still holding exactly "report.txt", "report_txt.KEY" and "report_txt.___". I use an empty `person.cursors` as the sign that no work began. For the read-only case I also check that the old bytes survive. Afterwards I restore write permission before removing the path, then recode so the next case starts from a whole pair.

For temporary files I count "create" calls instead of matching paths. Failing the first should give the key refusal and failing the second the coded-file refusal. This assumes the key's temporary file is always created first. I still need to confirm that order in the coding command, because the test depends on it. In both runs the earlier coded file must keep its bytes.

There are some edge cases. When the process runs as root on POSIX, clearing owner_write may not stop a write. The coding side should probably judge writability from the file's permissions, not by trying to open it, and that needs a look. On Windows, std::filesystem::permissions maps owner_write removal onto the read-only attribute, which should behave the same. Removing an empty directory with std::filesystem::remove works, so cleaning up the folder case is fine. I go through `pathOf` because `folder.path` yields the fixture's own path string.

Beyond this test, the coding command needs an early check of both destination names before it shows any progress. Temporary-file creation moves to the new unique-name helper, which the fault-injection harness and the file-name tests already assume. The test should fix the exact refusal text for each of the two files, the surviving names, the absence of any cursor, and unchanged earlier bytes.